Two places each drop O_NONBLOCK from a descriptor by hand, one in the in-place file writer and one in the BMP reader. The writer's OpenFile class also keeps its own descriptor cleanup instead of the shared descriptor wrapper. This should be shared, so that both paths behave the same and stay in step.

Today the header offers FileDescriptor, which closes its fd on destruction, but it gives no way to hand the fd over. Because of that, OpenFile in the writer keeps a raw int and its own destructor, and it deletes copying. OpenFile::close needs to take the fd out, close it itself and report the error, so the wrapper needs a release that returns the fd and leaves -1 behind. With that in place OpenFile can hold a FileDescriptor, and after close the destructor has nothing left to close. Copying should probably still be refused through FileDescriptor; I'll check that it deletes its copy operations.

The fcntl F_GETFL/F_SETFL pair that clears O_NONBLOCK appears twice, once in writeInPlace and once in readRegularBmpFile. I'll move it into a noexcept helper next to sizeOfOpenFile that returns false when either call fails. That way errno stays set for writeInPlace's throwErrno, and the BMP reader still returns nullopt. A test should check that the flag is cleared after an O_NONBLOCK open, and that a write still fails as before on an invalid fd.